Building a CDX index over many records allocates a fresh key copy for each key that needs reformatting before it goes into the sort. With large tables this per-key heap churn slows index creation. Bulk key insertion should stop allocating memory for every such key.

Right now NVobjSortCDX::Add, for keys that need reformatting, constructs a local TnvVariant copy of the incoming key, runs tag_->KeyFormat on it with true, and pushes it at level 0. The early branch above pushes the key unchanged, so it never copies. The copy exists only because KeyFormat rewrites its argument in place and the caller's key is const. Each call therefore allocates and frees a buffer.

I'll keep a member TnvVariant, work_, in the sorter and reuse it. Each call resizes it to key.Length(), copies the bytes with memcpy (skipped when the length is zero), copies the Kind, then formats and pushes it. I expect SetLength to keep capacity when the key shrinks, so steady state allocates nothing, though I still need to check that. Push must copy the key rather than hold a reference to work_, or the next Add would corrupt earlier entries. That also needs a look. A test should add many keys of varying length, including empty ones, and check the built index matches the old output.